The admin theme cards each build their title, explanation and corner control header by hand. The permanent themes card and the occasion theme card repeat the same nested layouts, spacing and label styling. Because of this the two headers can drift apart, and any tweak has to be made twice. Both cards should share one header construction so they look identical and stay consistent.

Today the AdminPermanentThemesCard constructor makes a QVBoxLayout of titles with spacing 4. It adds a heading label in textPrimary bold and a small explanation label in textSecondary. It then wraps that in a QHBoxLayout with the add button aligned to the top, and adds the result to the card's main layout. AdminOccasionThemeCard does the same thing with its switch in place of the button. The duplication is the problem. The AdminThemeCardParts namespace already holds shared pieces such as iconButton and FramedBox, so a header helper that takes the target layout, the body, the tokens, the title, the explanation and the control widget belongs there. The helper file will need the QHBoxLayout and QVBoxLayout includes.

I keep the button's construction, its object name "addThemeButton", its click connection and m_add in the card. Only the layout moves. That way the control can be anything, whether a button or a switch, and the helper stays generic. The explanation label was held in a local variable it never needed, so passing plain strings loses nothing. A test should check that the card still exposes addThemeButton next to the heading and explanation text. The ordering also has to hold, with the header coming before the themeTiles box.